When a writer dies partway through a small index change, one that only edits leaves and so writes no journal, nothing tells the next process which rows may now have wrong keys. Today the index can quietly miss or hold stale entries for that row until a full check of every row happens to run, and an append killed before its keys go in leaves a blank row that searches miss. I want an interrupted leaf-only change to leave enough behind for the next opener or writer to find and fix exactly the affected rows. That check should cost almost nothing when the last change ended cleanly.

Right now `writeAhead` links freed pages, flushes growth past the file's end, and writes a journal only when `needsJournal()` says so. A change of leaves alone gets no journal: its pages go in place, the row is written, and only in `commit` is the counter bumped (when shared) and `writeHead` called. If the process dies between those steps, the head still shows the old counter, nothing names the row, and the comment in `finishChange` admits that what reached the file is "at worst one row's keys". Another process cannot tell those wrong keys apart from sound ones.

My plan is to put a small note in the head naming the change's rows and what it does to each row's key per tag, and to write that head before the row and pages. For these changes `writeAhead` calls `writeHeadFirst` when `change_.changed` holds and the opening is neither `foreign_` nor running with `journalOff_`. `change_.headFirst` then tells `commit` not to bump the counter or write the head a second time. A journal for every change would also work, but it costs a file and a sync for each small edit. The note takes a single head write that the change already needed, only earlier. When the rows do not fit in the note's room (`writesNotes()` but not `noteFits()`), I set `change_.reshapes` so the change goes through the journal, and the journal's own head carries a note as well.

Settling happens at every write lock. `lock(write)` calls `settleNote`. If that leaves a `reindexText_`, it raises `CdxReindexRequired`. Any failure resets `locks_` and releases the byte lock before rethrowing, so a failed settle never leaves the lock half-taken. `settledNote_` holds the note last found sound, so a note whose bytes have not changed needs no recheck. `open` works out under its first lock whether the note is already settled and sets `noteDue_`. After `runDueCheck` it tries `settleNoteAtOpen`, but swallows a `CdxError`, because the next write lock checks the rows again anyway.

To make the per-lock check cheap, `readFileHead` now reads bytes from `kHeadAt` up to the note's end into `headSpan_`, either copied from the mapping `head_` or in one `readAt`, and takes the free list and counter from it. If pending writes overlap bytes 4..8, or the read fails, `headKnown_` stays false and the old `readRaw(4, …)` path reports the failure as before. `reset` clears the new state other than `headSpan_`: `headKnown_`, `settledNote_`, `carried_`, `afterJournal_` and `noteDue_`.

The failure paths need care. `discardPending` has to keep `change_.noteRows`, since the head it writes back again names them, and a row written in part is still checked by the next writer. If `finishChange` catches an error, I clear `settledNote_` so the next write lock checks the named rows instead of trusting the bytes it wrote itself. Elsewhere, appends whose table has index keys write their blank row marked deleted, so a writer killed before the keys leaves a row no search misses. The settle code can call `markDeleted` on such a row through `keyNoteRowAgain`.

Tests should kill a writer after the head-first write but before the row, and again after the row but before all the pages. In both cases the next open or write lock should re-key exactly the named rows and leave the index consistent. A clean commit should bump the counter exactly once. A change naming more rows than fit should fall back to the journal. An interrupted append should leave a row marked deleted. A settle failure at open should still let the open succeed, while the same failure at a write lock should release the byte lock.